The command-line tests each carry their own copy of a full waybill document header, and the detail command's tests also keep their own way of running a command and capturing its status and error text. The copies have already drifted apart in small header values. I want the detail command's tests to use the same document-building and command-running helpers the other CLI tests use. I also want its two refusal tests folded into one that states the rule plainly: a refused run writes nothing. Behaviour under test must not change.

Today the detail command's test fixture has its own nested `Run` struct holding a status and the error text. `Detail()` builds two string streams, calls `cli::Detail` and returns both values. Other command tests already go through `test::CliRun` and `test::RunCommand` from `CliRun.h`, which also capture standard output. The fixture's input file comes from `kDocument`, a literal that spells out the whole `VB WAYBILL 1.0` header: Detail By, Date, Customer, Job Number 4471, `Number Pages: True` and the rest, followed by two pages. The diff, export, find, text-argument and pdf tests each hold a near-copy of that header, differing only in small values. The duplication is the real problem, because a change to the header format would mean editing every copy.

I'm switching the fixture to `CliRun` and `RunCommand(cli::Detail, args)`. `Detail()` still puts the in and out paths in front of the caller's arguments. The stream setup and the private struct go, and `<sstream>` with them. For the document I'll call `test::DocumentText` with only the two `**PAGEDEF` blocks, the `sht01-1` grid page and the `trim22` attribute block. The export tests call that helper with a second argument for the job number. Here the default should do, because this file never looks at the header.

I need to check that claim rather than assume it. `Added()` looks only at the pages behind the document's two. The cases compare those pages with what the generator itself returns for the same fields, and neither depends on Detail By, Customer, Job Number or the page-numbering flags. So losing `Number Pages: True` and the JD/Acme/4471 values should be harmless here. If `DocumentText`'s default header turns out to lack a field the reader insists on, the shared helper is the place to fix it, not a local copy. The pdf test already feeds it a page with a missing grid and block, so it is meant as the common base.

Two tests currently cover refusals. `InputErrorWritesNothing` runs `cap-trim Dim=0`, expects status 1 and exactly "Invalid Number\n", and checks the output file is absent. `UsageErrors` loops over wrong argument lists, expects status 2 and the `usage: waybill-cli detail` text, and checks the output file after each case. I'm merging them into `RefusalsWriteNothing`, with a comment saying that wrong usage shows the usage text and a generator refusal shows its own message. The usage loop keeps its status and message checks. A single check that `out` doesn't exist runs after the final `cap-trim` refusal.

Dropping the per-case existence check is sound for a reason worth stating. Nothing in the fixture removes `out` between runs. If any usage case had written the file, it would still be there when the final check runs, so one check at the end covers every refusal. The only cost is that a failure would no longer say which case wrote the file. The loop's status messages still name each case.

The remaining edits are mechanical. `run` variables become `const CliRun` in the generator test and the steep-slope test. That test still expects status 0, the exact two-line shadow-gutter warning on the error stream, and one added page. The includes get sorted so `support/TempDir.h` sits after `model/FwbFile.h` and `CliRun.h` comes in near `cli/Commands.h`, the same ordering the other test files are getting. The tests should pin the same things as before: the generator receives words and Field=value arguments, the warning still reaches the error stream on a successful run, and every refusal has the right status and message and leaves no output file.